ASCII character tests and case folding are written differently in each file: locale-dependent std::tolower in one place, hand-written range checks and small local helpers elsewhere. Calendar letter selection and similar parsing should fold case the same locale-independent ASCII way everywhere, so behaviour is consistent and predictable.

In this file, MakeCalendar picks a calendar by switching on std::tolower of the letter, cast to unsigned char. That call depends on the current C locale. Other files each do their own thing. The script reader has private IsBlank, IsDigit, IsLetter and Lower helpers. The registry code has its own AsciiUpper. Text and token code compare against 0x20 and 0x7E or 0x7F inline. I'd rather have one shared ASCII header, slib/ascii.h, and call it from everywhere than keep copying these helpers or keep using <cctype>, which brings in the locale dependence and the unsigned-char casting trap.

Here I include the header, drop <cctype>, and switch on AsciiLower(letter). The cases 'a', 'j' and 'h' stay the same. The difference is that non-ASCII bytes are never folded by a locale. A test should check that 'A', 'J' and 'H' map to the same calendars as the lowercase letters. It should also check that a high byte, and other letters such as 'g', behave as before.